The drive tests and the transaction tests each carry their own private copy of the same small test utility for capturing the message an operation throws, and the drive tests also define a scratch-folder helper. Keep one shared copy so the two suites can't drift apart and new tests can reuse it.

Right now this transaction test file defines its own `thrown` template in its anonymous namespace. It runs the operation, catches `std::runtime_error`, and returns `what()`, or returns an empty string when nothing throws. The drive test file has an identical copy, plus a `TempFolder` struct that creates a temp directory and deletes it recursively on destruction. Duplicated helpers like these drift. A fix made in one file is easily missed in the other. I'll move both into one header in a `kvotest` namespace next to the drive tests, include it here, and bring `thrown` and `TempFolder` in with using-declarations, so the call sites stay unchanged.

The temp file prefix becomes more general ("kvo-install" rather than "kvo-drives") because the folder now serves both suites. A shared header gains nothing from being a library, so header-only definitions are enough. I still need to check that nothing else in either file defines `thrown` or `TempFolder`, since that would clash with the using-declarations. Both suites should behave as before, which means every existing assertion on thrown messages must still pass untouched.